Some console alarm lines have no CAN frame behind them. These lines still have to reach the main list, SPISAVAR, the pop-up, mail and KelError.log, just like frame alarms do. They must not restore the window from the tray, light the indicator or be forwarded as alarm records. Today there is no way to record such a line.

Right now `AlarmRecorder::raise` looks up `destinationsOf(alarm.source)` and then does all the delivery inline. The restore-from-tray step and the rest depend on that one `AlarmDestinations` value. A caller with only a text, a time and a node has to pick a source, and whichever source it picks brings that source's routing with it. No source means "frame-like, but quiet and local". I could add a new `AlarmSource` value. But that would spread into `destinationsOf` and into everything else that switches on the source, and the `alarmRaised` signal consumers would then see a source that does not really exist.

Instead I'll move the delivery body into a private `record(alarm, to)` that both paths share. `raise` just forwards to it. The new public `RecordAlarm` builds an `Alarm` from text, time and node and starts from the Frame destinations. It then clears `restoreWindow`, `indicator` and `forwardRecord` so the line only goes to the list, SPISAVAR, pop-up, mail and KelError.log. The header comment says there is no signal. I still need to check whether `record` emits `alarmRaised` for every caller or whether that emission belongs only to `raise`. A test should check that a `RecordAlarm` line reaches each local destination. It should also check that it never calls `restoreFromTray`, never touches the indicator and never calls `forwardRecord`, while frame alarms through `raise` behave exactly as before.